In the cocktail dialog, creating the first ingredient loses a stored lowercase ingredient name on another row. The name comes back through the edit field's entry rules, so it changes or disappears. The row should keep the name exactly as stored.

Today, `DefinirTexteCp1252` sets the edit text with the line edit's validator turned off. That way, program-supplied text such as a stored name in small letters is shown as it is. But `InsererChaine` restores the previous edit text with a plain `lineEdit()->setText(edition)` after it clears the selection, so the user's entry rules apply to that text. The cocktail dialog has the same problem: after `AjouterChaine`, it calls `setEditText` with `currentText()`. The stored name on row 3 ("glace") is filtered through the entry rules instead of being kept.

I'll move the detach-validator, set-text, reattach sequence into a private helper, `MettreTexteEdition`. Both `DefinirTexteCp1252` and `InsererChaine` will use it. The dialog will save `TexteCp1252()` and restore through `DefinirTexteCp1252` instead of calling `setEditText`. The test should give row 3 "glace" and expect a second question box. It should check that "glace" stays in every list, stays as row 3's text, and is saved as ingredient 3.